Asking for a font at an enormous point size breaks text drawing. FreeType's scaling fails, and the face stays broken at every size for the rest of the process, so ordinary text drawn later in that face disappears. Huge requests should still give a working font, just limited to a sane size.

Today `Font::named` rejects only sizes that are not finite or not positive. Any other size goes to the shared face, however large. Past a few thousand points FreeType's fixed-point scaling goes wrong. Far beyond that a face fails and stays broken at every size, for the whole process. Faces are shared per name and size, so one absurd request poisons later normal drawing in that face. I could return nullopt for big sizes instead, but callers expect a real font for any positive size. Clamping to a fixed maximum keeps the call working and stays predictable. I'll pick 2000 points, about four screens tall, well below where trouble starts. I'll clamp in `named` after the validity check. `pointSize()` then reports the clamped value, and I'll document this beside the existing nullopt note.

The other constructors, `systemFont` and the fallback lookup, probably go through the same path, but I still need to check. A test should first draw with a normal Times-Italic, then create one at 100000 and check that `pointSize()` equals the maximum. It should draw with the huge font and confirm the normal font still leaves ink. It should also show that measured width scales in proportion to size up to the cap.